The charts feature, like the reduction, line-command, print and quick-start wizard features, depends directly on the concrete filters window class. It also includes headers from the filters and frame UI folders. Because of this coupling, each feature is bound to the full filters window implementation. The features should rely only on a narrow shell-level view of the filters window, so they can be built and tested without the concrete window.

Today CChartsFeature takes a CFiltersWindow& and parents itself with QObject(&filters). InstallCharts takes the same concrete type and wires the number-filter editor through SetNumberFilterEditor. The feature pulls in ui/filters/filters_window.h plus frame headers (command_ids, frame_hooks) and ui/common/line_actions. The only things it needs from the window are a few calls and a parent widget. The other features are in the same state: reduction connects Qt signals by member pointer, and print finds the window with qobject_cast. I am moving all of them onto a FiltersWindowAccess interface in ui/shell, next to the relocated command_ids, frame_hooks and line_actions headers.

A non-QObject interface can't be passed to QObject as a parent. So the interface exposes Widget(), and the constructor uses QObject(filters.Widget()). This keeps the feature's lifetime tied to the window as before. Reduction needs signal subscriptions, so those become On… methods instead of connect calls against CFiltersWindow. Print has to switch to dynamic_cast because qobject_cast won't work on a non-QObject interface. The concrete window must implement the interface, and every install call site needs a look. A test should check three things: the charts feature is parented to the window's widget, it is destroyed along with the window, and the number-filter editor hook still reaches EditNumberFilter.